The main window still has no working catalogue side. The configuration is never read at startup. Nobody checks who the user is in the Fostra catalogue. The "Weryfikacja rekordów" and "Ustawienia" buttons do nothing, and neither do "Zatwierdź rekord" and "Odrzuć rekord". Sending is offered even to users who may not send.

The window should read the configuration on start, ask the catalogue for the user's access level, greet the user, or explain read mode with a pop-up, and show only the controls that level allows. Settings, the review list and approve/reject should work, and search candidates should also include catalogue records with their covers.

Right now App is built from the service endpoints alone. A constructor comment says the configuration and the catalogue access check come later, so access counts as not verified. The class comment about the current record says the same of cfg and cfg_path. The access-state members fostra_user_lvl_ and the connection-error flag are already declared, but nothing fills them. The review box exists, but the window keeps no pointer to it. In the control table the record-review and settings buttons have no handler, so they start disabled. Approve and reject have no handler either.

I want the configuration loaded once in the constructor, from where PROGRAMDATA and APPDATA point, and kept together with its path. Then _build_window runs, and then an access check with greeting and pop-up. Keeping cfg_ and cfg_path_ on App, rather than reading the store ad hoc, means every later call reads the same values. These include the Fostra login and key that _read_fostra_auth trims, the search and the status changes. After the settings dialog closes I load the configuration again and recheck access with the greeting only. A second pop-up on every settings save would be noise.

The access check asks the catalogue who the user is. It blocks for up to 10 s; the constant is 10000 ms. From the result I derive two questions: levels 1–3 may send, and levels 1–2 may also moderate. The greeting names the role by level: administratora, moderatora or bibliotekarza. Anyone else, including a user with no account or a connection failure, gets read mode. The status line says so, and at startup a box says it too. Read mode hides the send button, the review list and the review box, which is why I need review_box_. Because a hidden button could still be reached some other way, the send and moderation actions also go through _assert_fostra_send_allowed and _assert_fostra_moderation_allowed. These warn and refuse. I also expose the verified flag, level, connection-error flag and message so tests can read the outcome.

The search changes too. _start_search now takes its request by value, probably so it can fill in the catalogue details from the configuration before handing the request to the background. Candidates come back with catalogue records first and the National Library record last. They are always offered in the choice, even when there is only one. With none, the user sees "Brak danych" and then the error lines. I move _on_search_candidates to the public test-facing section. A chosen candidate decides its own cover: a catalogue candidate with a cover link keeps that link in cover_url_, anything else has none. The previous record's cover must never carry over, which is an easy bug to introduce.

Review work gets its own path. A choice from the review list becomes both the loaded record and the review record. Approve hands a draft on to review rather than approving it outright; reject rejects. Both go through one private StatusChange, applied by _change_review_status, which asks, sends with a 20000 ms timeout and reports the result. The record's status is now readable for tests.

For tests, the fixture needs a message-box catcher created before the window, since the startup pop-up fires inside the constructor. Without an account, exactly one box should appear. The two tool buttons should now be enabled. Send, review list, approve and reject should be hidden. "Gotowe." should no longer be expected among the labels at start, because the read-mode message probably replaces it. The layout-order test has to make the hidden buttons visible first.